The code base is formatted inconsistently. Operators that continue a wrapped expression sit at the start of the next line in some places and at the end of the previous line in others. Line widths also differ from file to file. I want the whole tree to follow one formatting convention so diffs stay quiet and reviews look at substance.

In OpenPostalCodeDatabase, the message built for the catch on EngineError breaks before the plus. The concatenation with PostalCodeDownloadSite therefore starts its own continuation line, while other code in the project breaks after a binary operator. The behaviour is correct. The problem is only style drift, which shows up as noise whenever a formatter runs over the file. I want the operator at the end of the line holding the literal, with PostalCodeDownloadSite aligned underneath. That matches the break-after-operator style that the related test file is moving to for this same message.

This is a whitespace-only change. The text passed to dlg::MsgBox, the Ok button, msg::TitleAttention and the std::nullopt return all stay exactly as they are. Other files get the same treatment: include ordering, case-label layout and wider line packing. No behavioural test is needed. The existing tests that compare the full problem message text should still pass and confirm that the string is unchanged.